The editor demo form's data-bound area has labels for name, note, date, amount and code, but no data-aware editors beside the name, note and amount labels. The demo should show a bound text edit, memo and currency edit working against the DEMO table so they can be tried out.

Today BuildDataControls in TfrmEditorDemo only places the caption labels for NAME, NOTE, DAY, AMOUNT and CODE, plus the buttons and strip, so nothing edits those fields. I am adding public members edtName (TcvDBEdit), memNote (TcvDBMemo) and cedAmount (TcvDBCurrencyEdit) to the header, forward-declared like the other classes. I am keeping them as members, not locals, so the strip and any tests can reach them. They are built in tab order at the label rows and bound to dsDemo, on NAME, NOTE and AMOUNT. The name edit forces upper case and the amount edit caps at 999, so the demo shows those behaviours.

The standalone currency edit is already named "cedAmount", so I am renaming it to "cedValue" to avoid a component-name clash. The source file also needs the DBEditors header. Tests should check the bindings, the tab order, upper-casing on NAME, and the 999 limit on AMOUNT. The date and code rows probably get their controls separately.